A PICT picture made of bands can make the reader do unbounded work. Each band is stretched from its source rectangle onto its destination, so a file can hold many tiny bands that each blow up to cover the whole frame. The reader paints every one of them in full, and a small file can keep it drawing for a very long time. Drawing should stop once the bands have painted the frame a few times over. The file should then be reported as corrupt, and the image painted so far should still be returned, with white wherever nothing was drawn.

Today drawBand scales each source row onto canvas rows y0 to y1. It clips them to the frame and copies `used` pixels into every one of those rows. Nothing limits the total across all bands. composeBands loops over the bands until one of them fails. On ST_READ_ERROR it keeps the partial canvas and writes it out with white for the rest. On any other failure it ends the image and returns. So a file that stretches a single pixel over a large frame, band after band, costs roughly width × height per band, with no cap.

I want a running allowance on the Canvas, set in composeBands to a small multiple of width × height. OVERDRAW of 4 lets the bands cover the frame four times. drawBand charges (y1 − y0) × used before it paints each run of rows, and only when y1 > y0, so rows clipped away cost nothing. When the allowance goes negative it returns ST_CORRUPT without painting that run. Counting painted pixels measures the real work. Capping the number of bands, or the scale factor, would refuse legitimate files and still not bound the cost. Tying the allowance to the frame area makes it grow with the picture.

ST_CORRUPT then has to take the same path as ST_READ_ERROR, so what was drawn is emitted and the rest is white. The comment there should say so. A test should pin the boundary exactly. Five bands, each stretching one green pixel over a 4×4 frame, return ST_CORRUPT. The image is still fully green, because four passes were drawn before the fifth was refused. Four such bands should presumably still pass.